The machine test files each start with their own long list of gtest and standard-library includes, although they already share a test-support header that the SMBIOS test includes. Several comments in the performance-counter test also run over several lines to say little, and one reads "_fields" where it means the word "fields". I want these tests to rely on the shared header and to say the same things in fewer words. Nothing the tests check should change. This matters because the suite should stay easy to read and keep consistent as it grows.

The performance-counter test opens with its own header and then gtest, algorithm, cstring, memory, string, tuple, utility and vector. The machine-report and SMBIOS tests carry similar lists. The SMBIOS test already includes recorded_machine.h next to its own list, so that header is common ground for the machine tests. I want each test file to include only the header it tests plus recorded_machine.h, and to let that header bring gtest and the standard pieces.

Before I drop the list here, I need to know what this file actually uses. It uses std::vector, std::pair and std::string in its typedefs, std::fill in reset, and offsetof in the test tables. It probably also uses memcpy from cstring when it builds the blocks, and a smart pointer for info from memory. Tuple may be used in the table-driven walk test. recorded_machine.h has to provide all of these, either directly or through its own includes, and I still need to check that it does. If it does not, the file stops compiling rather than changing behaviour, so a build shows the answer at once. I prefer to extend that header rather than keep a private list in each test. Otherwise the lists drift apart again, which is the problem I am trying to remove.

The comments are the other half of the work. Some only repeat what the next line says. The one above objectIndex, calling the counter indices synthetic, says nothing the constant names do not. The one calling the strings NUL-terminated UTF-16 adds nothing the function name utf16 does not already say. I can drop both. Others keep their meaning but lose words. Examples are the object layout, the exact-size copy that lets the address sanitizer catch a read past the end, and the summary above WalkOverBlocks: stored frequencies equal their flat index, the others keep 9999, or all are zero after a malformed block. The note about the name table moves onto the fakeTable.clear() line. In the walk table, the comment reads "_fields pointing outside the block", which looks like a stray rename of the typedef. I change it back to the plain word.

I have to be careful not to lose a fact that a comment states and no assertion shows. One example is that digits past the tenth are dropped in findCounterIndex. Another is that object P comes second and carries the second frequency index. A third is that huge instance numbers do not wrap. All of these stay. When the name table is empty, the frequency array stays as it was. That still holds because the assertion that 512 entries stay at 9999 remains.

The sibling tests follow the same approach. The machine-report test drops its whole-report golden string, because the golden reports already fix the layout. It keeps a check that a report without errors starts directly with the description line, and it folds the five-thousand-character cut into the blocks-of-ten test. The SMBIOS test turns its recorded-case struct into a tuple and shortens its comments. Those files need the same check that the shared header covers what they use.

No assertion, fake registry answer or byte layout in this file changes, so every test should keep its name and pass exactly as before. I will build and run the suite under the address sanitizer. I want to confirm that the exact-size copies still catch overreads and that no include is missing.